Unpacking an update archive reports every problem in fixed English phrases, and a file that cannot be written is lumped together with damage. A full disk or a refused folder shows up as a "damaged or unwritable" entry while unpacking goes on, and the user never learns the real reason. Unpacking should give either a report of what was written or one error in the user's own language. A folder or file that cannot be created or written should stop the run with the system's reason and the path.

Today the extractor returns an `ExtractReport` whose `error` field holds one of four codes, and `problems` gets English text from `DescribeExtractError`. Stopping means setting that code and appending a line. Two paths hide the real cause. If `mkdir` fails, `MakeFolders` notes "failed: the folder cannot be created" and the entry is skipped. In `WriteFile`, a failed `mkstemp`, `write`, `fchmod`, `close` or `rename` all become `Outcome::kFailed`, which is noted as "damaged or unwritable", and the loop moves on. On a full disk every later entry fails the same way. The errno is dropped, so nobody can tell ENOSPC from EACCES, and the package above is probably refused as damaged.

I'll make `Run`, `ExtractArchive` and `ExtractArchiveBytes` return `common::Result<ExtractReport>`. A stop becomes a `common::Error` in the user's words. The Russian text goes through `Cp1251FromUtf8`, the same way the package opener now builds its refusals. Write failures use `common::WriteError` and folder failures use `common::SystemError` with the path, so the message carries the real reason. I could keep `ExtractError` and add a write-failure code, but that still loses errno and keeps a second vocabulary beside the one the rest of the update path is moving to. So `DescribeExtractError` and the codes go. The header needs the same signatures, and the codes that the extraction test's table used become local constants there.

Inside `Extractor`, the stop is kept in a `std::optional<common::Error>`, and `Run` returns it in place of the report when it is set. A write failure must stop rather than skip, because the next entries would hit the same disk. A small helper records the write error and returns `kStop`, and `kFailed` then means only an entry that failed to read. `kFolder` and `kSkipped` are unused, so the enum shrinks to three values. `MakeFolders` returns an empty parent both for a hostile name, which is skipped, and for a `mkdir` failure, which now stops. So `ExtractEntry` has to return `!stop_` rather than plain true there.

I have to take errno right after the call that failed. That is fine for `mkstemp` because the ternary runs before `zip_fclose`, and it holds for `rename` too. The `fchmod`/`close` check must only replace a `kWritten` outcome. Otherwise a close after an earlier stop would overwrite the first and better error. `WriteAll` should return the errno instead of a bool, retry on EINTR, and treat a zero-byte write as ENOSPC so the loop can't spin. In `ExtractFrom` I'll read the zip error code and call `zip_error_fini` before the early return, so the error is always cleaned up. The too-large error no longer names the entry. It stops the whole archive, and the name adds nothing the user can act on.

Callers change with this. The package-applying code has to unpack through the `Result`, pass on an open or extract error as it is, and still refuse an extraction whose report isn't `Complete`, because its scripts would find files missing. The extraction test maps a `Result` back to a file count or a stop code, and it checks `problems` against `Complete()` only when a report came back.

Tests should pin down a few cases. Good, hostile and oversized archives still give the same counts or stops. A destination that can't be written returns an error whose code comes from errno, and it stops at the first file instead of going on. A mid-copy write failure leaves no temporary file behind. Non-ZIP input gives the not-an-archive error and truncated input gives the damaged one.